When a page in the app's web view asks for the camera, the microphone, location, notifications or similar, the runtime puts its own permission prompt in front of the person, for whatever page happens to be loaded. The app needs none of these. Such requests should be refused quietly, with no prompt, so that the person is never asked something the app cannot use.

PagePolicy already registers handlers on the view to keep page behaviour in check. It handles new-window requests, script dialogs, and full-screen changes, and it cancels downloads when the view supports ICoreWebView2_4. It does not handle PermissionRequested, so the runtime falls back to its default and asks the person. I plan to add one more handler in the constructor that sets the state to COREWEBVIEW2_PERMISSION_STATE_DENY for every request. It won't look at the permission kind, the URI or whether the request was user-initiated, because the app wants none of them and a list of kinds to allow would only give a later runtime a way in. The token goes into a new member, permission_. The destructor must remove the handler next to the others so no callback outlives the policy. The header needs that member added.

While I'm in this file I'm also dropping the windows:: qualifier on to_utf16 in on_script_dialog. The same qualifier is being dropped in the other files, so the function is probably now reachable without it. The test stub is gaining a PermissionArgs object and a permission_asked helper that returns the state the handler set. The test should confirm that asking for any kind, for example the camera or notifications, comes back as deny and not as the untouched default state.